The bit-parallel column step of Hyyrö's algorithm, which advances one 64-row block of vertical deltas by a text character, is written out in full three times in this file. There is a standalone column-advancing helper, a lambda inside the banded edit-distance routine, and an inline copy inside the substring-score loop. The copies can drift apart, and a fix to one can easily miss the others. The step should have a single definition that both routines share. Results must stay exactly as they are for every pattern length, character set and threshold, including non-ASCII text and the last, partial block.

Right now `blocks_within` defines an `advance` lambda that does the whole step. It computes `d0` from the mask, the block's `vp`/`vn` and the incoming `hn_carry`. It extracts the bottom-row horizontal deltas at bit `shift`, shifts the carries in, writes back `vp[b]` and `vn[b]`, and returns +1, 0 or -1. `substring_scores` repeats the same arithmetic inline in its span loop and adds the result to `score[b]`. `advance_column` is a third copy that loops over a block range and updates `score` itself. The comment in `substring_scores` says "as in advance_column", which suggests that routine was copied from it. I still need to search the project for remaining callers of `advance_column`. If none remain, it can go.

The clean cut is a free inline function that does exactly one block and nothing else. It takes the mask, references to that block's `vp` and `vn`, references to the two carries, and the shift, and returns the bottom-row delta. The score update stays at the call sites. I prefer this to reviving `advance_column` as the shared piece. Its loop shape, its fixed range and its built-in score update do not fit `substring_scores`, which walks a list of spans, computes `bottom` itself, and checks whether each block dies right after stepping it. It also does not fit `blocks_within`, whose `advance_all` chooses the mask source and final shift on its own. A per-block helper keeps each caller's control flow unchanged. In `blocks_within` the lambda shrinks to a one-line forward, so `advance_all` does not change.

Order of operations needs care. The helper must read `vp` and `vn` into locals before it writes them, and it must take the outgoing carries from the unshifted `hp`/`hn` before shifting in the old carries. Only after that may it overwrite `hp_carry`/`hn_carry`. That matches all three existing copies. The carries are per-column locals in both callers, and `vp[b]`/`vn[b]` come from separate arrays, so the references do not alias. The starting carry stays whatever each caller sets. That is 1 in `blocks_within` and `row0_hp` in `substring_scores`, whose comment gives it as E(0, j + 1) − E(0, j), so 1 or 0. The shift is still `last_shift` for the final block and `kBottomShift` otherwise.

While in `substring_scores` I also want the mask lookup to go through the same `table.row(c)` that the other routines use, not `masks.ascii_row(c)`. That only holds if `table` really is an `AsciiTable` in scope there. I also have to confirm it returns null for exactly the characters where `ascii_row` did, so the `masks.wide(b, c)` fallback still covers the rest. I'll verify that before relying on it.

Separately, a guard template in another file declares a `CallScope` that is only there for its constructor and destructor. Marking it `[[maybe_unused]]` probably quiets an unused-variable warning. It does not change behaviour.

Since this is meant to be a pure refactor, tests should pin results and not structure. I would compare both the within-k edit distance and the substring scores against a plain dynamic-programming reference. The inputs should include pattern lengths below, at and just above multiples of 64, so the partial last block and `last_shift` are exercised. They should include text with non-ASCII characters to take the wide-mask path, and thresholds small enough that blocks drop out of the band or die in `substring_scores`. That last case checks that the carry handed on from a dropped block and the row-0 condition still behave as before.